When the command-line tool cannot submit a fax, it always says it "cannot connect" to the service. That misleads when a proxy rejected its credentials or the server's certificate failed verification. The message should name the actual cause, so the user knows what to fix.

Today the NotSent case in ReportNotAccepted prints one fixed line, "cannot connect to <at>; nothing was sent", and returns 1. It does this whatever made the exchange fail. PostSubmission is being widened so that a proxy refusal or a certificate failure also yields Kind::NotSent. It keeps the ExchangeFailure in r.failure and the endpoint host in r.host. So this branch now covers three causes, and one text for all of them hides the two that only the user can fix. I build `what` from r.failure. ProxyRefused says the proxy wants a user or password, or got a wrong one. Certificate names r.host, because a certificate belongs to a host rather than to a host:port. Anything else keeps the "cannot connect to" text with `at`. The "; nothing was sent" tail and the return value of 1 stay as they are.

This wording names the same causes as the status command and the GUI's TellNotSent, so every front end tells the same story. A test should pin down three things. A proxy 407 response prints the proxy text. A certificate failure prints the host name. A plain connection failure still prints the connect message. All three should exit with 1.